History browsers, such as the receipt, payment and stock-in browsers, open their tables only to look at them. Today nothing stops these row sets from being edited, appended to or deleted from, so a stray keystroke or grid action could change saved documents. A table opened only for viewing should refuse every change and write nothing. It should still move between rows and read the data again.

Right now RowSet::edit refuses only when the state is neither Browse, Edit nor Insert, when there is no current row, when there is no table, or when its beforeEdit hook declines. startInsert and remove use the same kinds of checks. So any row set bound to a real table can be changed. The browsers want their header, line, goods and party row sets to be view-only, and I would rather enforce that in RowSet than rely on every widget being set read-only. I'll add a readOnly_ setting with setReadOnly. The three entry points, edit, startInsert (which covers both append and insert) and remove, will return false when it is set. setValue should then fail too, because no edit can start. Navigation and refresh must not be affected, so that a browser that is activated again still picks up documents saved elsewhere.

The test sets ASPKM read-only and opens it. It checks that edit, setValue, append, insert and remove all return false and that the state stays Browse. It then checks that the rows are unchanged, that last() still works, that refresh shows an outside update to C3, and that the table still has three rows.